Two Mirtel LVDS tests each build the same small design by hand. One is the leaf-cells test, the other is the clock-links test. The design is a PLL without a DPA output, a receiver "rx0" going into BSLIP and DESER FIFOs, and a serialiser driving a pseudo-differential transmitter "tx0", with every FIFO clocked by the PLL's LVDS output. The two copies already differ slightly: one keeps a handle on the transmitter buffer and the other does not. I want one shared definition of this design that both tests use. That keeps the tests in step when the Mirtel channel shape changes, and new tests can pick it up without pasting it a third time.

Right now MirtelChannelsAndASecondPass builds its design directly. It calls ftk_test_lvds_add_pll for "pll0" with no DPA output, ftk_test_lvds_add_input for "rx0", and ftk_test_lvds_add_fifo for "rx0~bslip", "rx0~deser" and "tx0~ser" with indices 2, 3 and 4. It adds the "tx0" output and wires buffer to BSLIP to DESER, with DESER's DATAOUT as a design output. SER goes to the splitter's IBUF_IN. A loop then connects pll.lvds_out's LVDSCLK to each FIFO's write clock. MirtelFifosTakeTwoClockLinks in the links tests repeats the same sequence almost line for line. The only difference is that it passes the output atom inline rather than keeping it.

The test support header already has a pattern for this. ftk_test_lvds_add_dr_rx returns a small struct of the atoms a test needs afterwards. I'll follow that pattern. A new builder takes the DESIGN_BUILDER, adds the whole Mirtel channel set, and returns a struct holding ibuf, bslip, deser, ser and splitter. I'll leave the PLL out of the struct, because neither test uses it after construction. The other option was a generic helper with name and index parameters. I don't want that: both callers use the same names, and the leaf-cells assertions look up "rx0~bslip (IN Path)" and "tx0~ser (IN Path)" by name, so fixed names are part of what the tests rely on.

The construction order has to stay exactly as it is today: PLL first, then the input, BSLIP, DESER, SER and the output. The FIFO indices 2, 3, 4 must stay the same, and so must the port pairs. If the order or indices change, atom ids may come out differently. The leaf-cells test also records the cell count and checks it stays stable across two passes, so the design must be exactly the same, not just equivalent. Returning the splitter costs the links test nothing. It simply ignores that field.

In the leaf-cells test, each local pointer becomes a field of the returned struct. That covers the two ftk_test_lvds_cluster_of lookups and the parent and grandparent checks inside the pass loop. The assertions themselves don't change: the PSEUDO_DIFF_IO_OUT requirement, one LVDS requirement per cluster, and the stable cell count. The links test's loop over bslip, deser and ser reads the same fields. The fixtures keep their own arguments. The leaf-cells test keeps its ftk_module_lvds_debug assignment and the links test keeps an empty set, so the builder must not take on any fixture settings.

The header comment should describe the design once. It is a set of Mirtel channels on one PLL with no DPA output: the receiver goes straight from its buffer into the BSLIP and DESER FIFOs, the serialiser feeds the pseudo-differential transmitter, and the PLL LVDS output clocks every FIFO. With that comment in the header, each test's own comment can stay about what it checks. Other tests in this area are apparently being moved off hand-written Torvik PLL JSON at the same time. I won't touch those here, except to make sure the header I'm editing still compiles for every file that includes it.

No new test is needed, since this is a refactor of test setup. Both existing tests should pass with the same expectations. If either one starts failing, the shared builder has drifted from the original wiring.